Closing the terminal while the command-line tool runs an Update & Suppress kills it in the middle of the pass. That leaves files that still need restoring. A closed terminal should be handled like Ctrl-C, so a task that changes files stops at its next safe point before the tool ends. Separately, both programs should obtain their command-line arguments through one shared platform call instead of copying argv themselves.

On POSIX, nothing in this platform file reacts to a hang-up today. SIGHUP keeps its default action and ends the process wherever it is, even mid-pass. The CLI's interrupt handling is being reworked to count Ctrl-C, SIGTERM and a closed terminal and let a file-changing task finish first. That rework needs a portable hook, declared in platform.h, and on Windows it maps to console close and log-off. Here I implement `onConsoleClose` by storing the plain `void(*)()` handler and installing a small `onHangUp` wrapper for SIGHUP, since a signal handler takes an int. Passing nullptr puts SIG_DFL back. I store the pointer before calling signal, so the wrapper never sees it unset. On POSIX the callback runs in signal context, not on a system thread. So whatever callers pass must only do signal-safe work, such as bumping a `sig_atomic_t` the way `onInterrupt` does. That is worth checking at the call site.

Both mains now use `programArguments`, which on Windows probably has to read the wide command line to get UTF-8. On POSIX argv is already the bytes the filesystem uses, so the implementation just copies argv, including argv[0]. I also trim the huge-page comment down to the reason alone. Tests should check three things: `programArguments` returns argv unchanged; raising SIGHUP after `onConsoleClose(f)` calls f; and `onConsoleClose(nullptr)` restores the default action.